The comments in the CSV splitter leave out several behaviours a reader has to dig out of the code. They do not say how high_bits works when the fast instruction is missing, what a NUL delimiter means, why line_cut's steps are forced inline, or that runs between special bytes are copied whole. Maintainers need these stated so they do not break them by accident.

The code already does all of this, and only the comments fall short. Under __SSE2__, high_bits gathers each byte's high bit in one instruction, and otherwise it uses a multiplication, but its comment names only the result. The cut_finder constructor quietly swaps in '\n' when the delimiter is '\0'. That means a NUL byte is never a cut point, so it stays ordinary text, and LF is already matched on its own. The line_cut struct has its steps forced inline so its state stays in registers while a piece is cut, and nothing says so. Someone could remove the inlining and lose speed without knowing why.

I am changing comments only, with no change to behaviour, so no new test is needed. A test that a NUL delimiter treats NUL bytes as text would still be worth having. I also need to bring the other file's header comment into line, noting that the runs between special bytes are copied whole.